Game state and sound routing are process-wide globals, so every test has to set and reset them by hand. One test can leak state into another, and tests cannot run fields side by side. Play state and sounds should belong to each field, and tests should stop touching the globals.

Right now the aim-guide property test installs a no-op listener through GameSoundPlayer::SetListener, sets the shared GameState to kPlaying on each iteration, and clears the listener again at the end. That bookkeeping only exists because state and sound live in statics. If an assertion fails before the cleanup, the listener stays installed for whichever test runs next. Since play state is moving onto GameMap, with SetState and State taking PlayState values and sounds going through a per-field sink, this test should set the state on the field it just built.

I call field->SetState(PlayState::kPlaying) before launcher.Reset(), at the same point where the global used to be set. Because each iteration may build a new field, the state has to go on the current one. The sound listener calls go away completely. The test never checks sounds, and a field with no sink probably just stays silent, though I still need to confirm GameMap handles an empty sink safely. TwSetMessageSink is still global and keeps its cleanup. The other tests, the bench, and the harnesses need the same conversion. The test's expectations on burst counts do not change.